Passing --scaling together with an explicit --scale none or --scale-targets none now fails with a usage error. Existing scripts spell out "none" next to a recorded scaling file, and that combination has always worked. Those scripts should keep working. Only a real conflicting scaling request should be rejected.

Right now, if scaling_file is non-empty, the code throws a UsageError whenever --scale or --scale-targets was given on the command line at all, whatever its value. That check is too blunt. "--scale none" and "--scale-targets none" don't ask for any scaling of their own, so they don't conflict with applying a recorded scaling. Rejecting them breaks invocations that used to be accepted. By the point of the check, options.scaling and options.scale_targets are already parsed from the strings. So the conflict should be judged on the parsed values: Scaling::kNone for --scale, and a false scale_targets for --scale-targets.

I'll split the single check into two, one per option. Each throws only when the option was given and asks for real scaling, and each gets its own message that names the option involved. I'll add a short comment saying that "none" is allowed with --scaling.

Tests should cover these cases:
- --scaling with --scale none passes.
- --scaling with --scale-targets none passes.
- --scaling with --scale standard errors.
- --scaling with --scale-targets set to something other than none errors.

I should also check whether any documentation or existing tests quote the old combined message.